The Board type has no way to draw itself. python-chess users expect `board.unicode(...)` to print a grid of chess symbols and `board.svg(...)` to produce a diagram, and notebooks expect a board to render inline as an image. Today all three are missing, so code written against python-chess breaks, and a board in a notebook shows up as plain text. Boards should gain both drawing methods, accept the same arguments with the same defaults as python-chess, and display as a picture in notebooks. A bad size should be rejected with a clear error.

The Board bindings expose move generation, game state, pickling through `__reduce__` and `__setstate__`, and `peek`, but nothing that draws a board. The C++ Board needs two new members, `unicode` and `svg`, implemented in picture.cpp. `unicode` takes every option python-chess takes: invert_color, borders, empty_square and orientation. `svg` takes a size and an orientation and marks the last move and a checked king. The binding file's job is to map Python arguments onto these members, each with python-chess's default.

Every argument to `unicode` and `svg` is optional, so the Signatures are UNICODE_SIG with four parameters and none required, and SVG_SIG with two parameters and none required. The callables take `std::optional`, and an omitted argument or None falls back to python-chess's default. Those defaults are no inversion, no borders, the "\u2B58" empty-square glyph, white at the bottom (orientation true) and a 400-pixel diagram. I put the glyph and the size in named constants so that the callables and `_repr_svg_` use the same values. I could write each method as a hand-rolled PyCFunction, but the existing `method<&SIG, SH, fn>` template already handles positional and keyword parsing and the error messages, so small constexpr lambdas fit the rest of the table. `_repr_svg_` takes no arguments and goes through `noargs`, always drawing at 400 pixels with orientation true. The three docstrings carry `$self` signatures so that introspection shows the defaults.

The size needs its own type. A plain `std::uint32_t` Arg would not give the error I want: zero or a negative number must be refused, and so must anything above 2^32 − 1, including integers too big for a long long. I'm adding `PixelSize` with an `Arg` specialisation that accepts 1 to 4294967295. Anything outside that range raises a ValueError that names the value and the range, and a non-integer raises TypeError via `__index__`. The index-extraction code in `Arg<BoardSquare>::load_slow` does the same work, so I'm moving it into a shared `load_index` helper that reports overflow instead of treating it as an error. The square loader keeps its message and its 0–63 check. The header comment on `Board::svg` notes that the binding enforces a size of 1 or more.

Tests should check the following. Every default matches python-chess, whether the argument is omitted or passed as None. Keyword and positional calls agree. Both orientations work, borders work, and a custom empty_square is used. `_repr_svg_` equals `svg()` called with no arguments. Sizes 0, -1, 2**32 and a huge integer raise ValueError. A float size raises TypeError. An object with `__index__` is accepted. The square error message for out-of-range squares stays unchanged after the refactor.